When the user tabs into an edit field, such as a title or round name, Qt selects the whole text. A keystroke then wipes out what was there, which is easy to do by accident. Tabbing onto a field should instead leave the text unselected with the cursor at its end, so typing adds to the existing text rather than replacing it. Clicking into a field should keep working as it does today.

CEditField derives from QLineEdit. On a FocusIn with tab or backtab reason, QLineEdit's own focusInEvent selects all the text. I want the field's normal focus handling to run first, so the cursor and focus state come out right, and then a deselect with the cursor at the end. Overriding focusInEvent in CEditField would do it for this one class. An event filter is attached at construction and owned by the field, so it lives and dies with it, and it keeps the behaviour in a small, self-contained piece. For tab and backtab only, the filter takes itself off the field and sends the same event on with QCoreApplication::sendEvent, so the field handles it once. Then it puts itself back, calls deselect() and end(false), and returns true so the event is not handled a second time. Every other focus reason, such as a mouse click or a window becoming active again, passes through unchanged.

Removing and reinstalling the filter around the forwarded event avoids recursion. Reinstalling moves the filter to the front of the field's filter list, but probably no other filter depends on that order. A test should tab into a field holding text, then check that hasSelectedText() is false and cursorPosition() equals the text length. It should also confirm that other focus reasons are left unchanged.